A few lines in the colour-conversion sources and tests do not match the project's formatter. One over-long declaration in the `SplitMasks` table setup is among them. The code should be reflowed so a formatting check passes cleanly, with no change in behaviour.

In `SplitMasks`, a single declaration holds both `rgByte` and `gbByte`. That line runs past the column limit the formatter enforces. It computes `3 * (8 * lane + p)` plus an offset chosen by `half` for each name, and those values then fill the `rg` and `gb` shuffle tables with either an in-lane index or -128. The only problem is the line's length. Putting `gbByte` on its own continuation line, aligned under `rgByte`, keeps the single declaration and its values exactly as they are. I don't want to split it into two separate declarations or rename anything, because that changes the text beyond what the formatter asks for.

The same formatter pass also touches other files. It rewraps a `_mm256_xor_si256` call in the AVX-512 row-pair routine and realigns the `sizes` table in a test. None of these change semantics. No new test is needed. The existing colour-conversion tests should still pass unchanged, and the formatter check should come back clean.